The significance map reports, for each grid point, only how strongly the field correlates with the index series and whether that is significant. It does not say how much the field changes per unit of the index, in the field's own units. Users want this regression slope next to the correlation, computed from the same values. It should be missing wherever the correlation is missing, and it should give the same bits on every machine. The run's totals should also add up the per-tile counts from the annual-cycle check, which are currently not combined across tiles.

Today `prepare_points` walks the tile matrix one block of `lanes` points at a time. It classifies each point as absent, gap, not finite, constant or present, and gets Pearson's r for the whole block from `pearson_r_lanes`, which is built per instruction set. `test_points` later sets r to NaN when a point is not tested or turns out not finite. `reserve_columns` sizes one column for each per-point result. Nothing holds a slope, so the output cannot carry one. Separately, `add_counts` sums tested, local and capped but leaves the new `annual_cycle` counts of each tile behind.

I want the slope of the field regressed on the series: the covariance of series and field divided by the variance of the series. It has to be computed in `prepare_points`, before `scale_points_to_unit` rescales the matrix. After that the values are no longer in field units. One option is to derive it from r times a ratio of standard deviations, but `pearson_r_lanes` returns only r, and I would rather not change its interface or add rounding through a square root and back. So I'll write a small kernel with the same shape. It works on a block whose layout is `x[t * L + k]` (point k at step t), accumulates in double, and takes means first and deviations second, which is steadier than the one-pass sum formula. The series sums are the same for every lane, so they are computed once per block. A `target_clones` dispatcher over avx512f, avx2 and default, switching on lanes 16, 8 and otherwise 4, mirrors how the correlations are built. Because every clone runs the same double arithmetic in the same order, the results should be bit-identical across instruction sets.

Edge cases: if the series has zero variance, the slope is NaN rather than a division by zero. In the last block, lanes beyond `points` are computed but never stored, because the store loop stops at `p0 + k < points`. For points that are not present, whatever the kernel produced is thrown away and NaN is stored, the same rule r follows. Gap points may still hold real values in some steps when the kernel runs, but their slope is discarded anyway. In `test_points`, the slope must be cleared in the same two places as r: when the point is not a result, and when it ends up `POINT_NOT_FINITE`. Then the two columns always agree on which points are missing.

Outside this function, `reserve_columns` needs to size the new column. Whatever writes the result columns to the output and the per-tile work files will need to carry it too, and I still need to check those writers. `add_counts` should add `annual_cycle.tested` and `annual_cycle.with_cycle`. Since `compute_tile` now resets the counts before transforming the tile, those fields are filled earlier in the tile's life and would otherwise be lost in the totals.

A cheaper alternative would be to compute the slope only at output time from stored moments. But the matrix is rescaled in place and the moments aren't kept, so the single pass at preparation time is the natural spot.

Tests should pin down several cases. A field that is an exact linear function of the series, such as twice the series plus one, must give a slope of 2 within rounding, and negative relationships must keep their sign. A constant series must give NaN everywhere. Absent, gap, constant and not-finite points must have a NaN slope exactly where r is NaN. Point counts that are not a multiple of the lane width must fill the tail correctly. The slope map must be identical for any number of jobs or tiles. Finally, the annual-cycle totals must equal the sum over tiles.